The lesson card for an open course (TfrmCorsi) is only an empty window today. It can show the form, but it cannot create, duplicate, save, browse, find, export, preview or print lessons, and its fields have no length limits, no Enter-key flow and no status-bar hints. Users need the lesson card to work like the member card, so they can actually keep a course's lesson archive.

Right now TfrmCorsi only sets the format settings, builds the UI and maximises itself, and it handles closing. Nothing is wired behind the buttons or fields. The member card (TfrmTiratori) is being filled out the same way, with a click handler for each button and a way to put a record on the card, so I'm following that shape. The header declares PreparaNuovaLezione, one public handler per command and button, and showLesson(TSchedaLezione, position) for loading a lesson read from the course file. The course file is the one named by lblFile, so courseFile() reads it from there.

The four navigation commands all go through a single navigate(LessonCommand) taken from lessons/LessonCard.h, rather than four copies of the same code. Some things need care. The time fields and the total are reformatted when focus leaves them, so I filter FocusOut in eventFilter and route it to fieldExit. When showLesson fills the card, those edits must not count as typing, so an m_filling flag guards them. txtPartecipanti is a QTextEdit and has no maxLength, so keepParticipantsWithinLimit trims whatever is inserted past the limit. showEvent probably resets to a new lesson each time the window opens. Tests should check that the times are normalised on exit, that the participants limit holds, and that navigation at either end of the archive behaves correctly, including the empty-archive message.